When a machine has no sound server and no ALSA card, opening the preferred device (WAVE_MAPPER) quietly falls back to the built-in demo signal. A program that asks for "whatever input there is" then captures a synthetic tone as if it were real audio. The demo should still be listed and openable by its index, but the preferred device should fail with "no driver" instead of resolving to it.

Right now the NoInputAtAll test expects that, with no /dev/snd and a NoSystemInput environment, the wave-in has one device, the demo signal, and that opening WAVE_MAPPER succeeds on it. So the mapper treats the demo as a real fallback. I want WAVE_MAPPER to return MMSYSERR_NODRIVER when the demo is the only device. Explicitly opening device 0 should still give a capture whose status reports demo and the demo device name. I am leaving the demo in the list rather than dropping it, because hiding it would take away the one way a user can choose it on purpose. Failing only through the mapper keeps listing and explicit selection working as they do now.

The mapper path probably waits for a sound server before giving up, so the test has to prove it does not block. It sets a very long serverWait of 10 minutes. If "no server at all" were treated as "wait in case it starts", the test would run past its time limit. The test should pin down that WAVE_MAPPER fails promptly even with that long wait, that the count is still 1, and that opening index 0 still yields the demo. The mapper resolution code in the implementation still needs checking to see where the demo gets picked today.